On the sample editor's macroscopic and microscopic description pages, a text that cannot be sent to the database, such as one containing a NUL character, is not caught before saving. The failure only appears when the statement is actually executed, so the user gets no clean refusal. Save should check the texts first. If they cannot be sent, it should show the error and write nothing, the way other editor pages already refuse such input.

Right now micr_desc_ment builds its parameters inline and calls conn().exec directly. The micro page's build action only checks that homogenous_ or inhomogenous_ is ticked, and then it returns an empty statement list, so nothing ever tests whether the texts can be bound. The macro page has no build action at all. If a text holds something the binder rejects, we find out in the middle of the save. I want build to run the same binding that save would use, without sending anything. So I split the parameter assembly into a const saveStatement(bool insert) that returns the SQL and params as a db::Statement, and both build and micr_desc_ment use it. A shared helper, refuseUnsendable, tries db::bindParams. On a DbError it shows the error and returns nullopt; otherwise it returns an empty vector, so build still adds no statements of its own. MacroSection gets the same split, with insert using par2/par3 and update using sur/bul.

In build I decide insert-versus-update from state_ == "N", not from saveState, so the check stays cheap and needs no query. The choice matters only because the SQL differs; the texts are the same either way. The homogeneity check still comes first. The headers need db/value.h for db::Statement. Tests should enter a NUL in each description text on both pages, press Save, and confirm that nothing reaches macroscop_desc or microscop_desc.